Renaming a favourite reports failure through a struct holding a tile plus an error string, unlike the way other favourites operations in this area are moving to report errors. Callers must remember to inspect the string. Rename failures also leave nothing in the log when the file system refuses the move. Renaming should report failure uniformly and leave a warning in the favourites log when the rename fails.

Today renameFavorite builds a Renamed value seeded with the original tile and an empty error. It then fills in the error text when the typed name is not a plain file name or when QFile::rename fails, and on success replaces the tile with favoriteTile built from the target path. An Up tile returns the untouched tile with no error. This tile-plus-string shape lets a caller read a stale tile after a failure. The same pattern is being replaced across the favourites code: writeShortcutFile, saveBookmarkFile, loadBookmarkFile and exportBookmarks now return a Result carrying a Failure. So renameFavorite should return Result<Tile> as well, rather than keep its own struct.

The Up case should still succeed with the same tile. The two error messages keep their exact wording, so anything matching on them keeps working. Only the rename failure gets a qCWarning on logFavorites, which means including base/Log.h. The invalid-name case is plain user input and does not need a log line. Callers of renameFavorite, and the Renamed struct in the header, probably need updating to check the result and read error(). Tests should pin down four cases: an Up tile comes back unchanged, a name holding a path separator fails with the quoted message and leaves the file where it was, a failed rename yields the could-not-be-renamed message, and a shortcut rename gains the .url ending in the returned tile.